The exclude/flatten page shows area coordinates only as text, so nobody can see where an area lies. I want a map there that draws the shown scenery's areas and the library's other areas. To draw them, a well-formed coordinate item has to become a signed number of degrees.

The header in the AreaText namespace validates, and it converts between text and rows. checkErrorItem says whether a single item such as "N47 30.50" is wrong, and CheckErrorCoordinate checks a whole list. Nothing turns a good item into a number. The planned map view needs positions, so I am declaring itemDegrees, which returns an optional double. It gives nothing when checkErrorItem reports an error. Otherwise it gives degrees plus minutes divided by 60, negated for S and W. Building on checkErrorItem, and then on splitItem for the pieces, means the map accepts exactly the items that validation accepts, with no second parser that could drift from it. I also label the closing brace as the end of the namespace.

Tests should cover four things. "S33 30.00" gives -33.5. N and E stay positive. An item with minutes of 60 or more gives nullopt. So does a latitude past its maximum, and an item that splitItem rejects.